The application finds the KS710 manager library only when it is on the dynamic loader's search path. In practice the build puts the library next to the executable. The app should pick up that copy by default, so it runs straight from the build directory without any environment setup.

Today Ks710Driver::load takes whatever libraryPath the caller passes to dlopen. The only default on hand is kLibraryName, a bare "libks710mgr.so". A bare name makes dlopen search the loader's paths, not the directory of the executable, so a library the build drops beside the binary is missed unless something like LD_LIBRARY_PATH is set. I want a static helper on the driver class that resolves the executable through /proc/self/exe and joins its parent directory with kLibraryName. I prefer this to relying on argv[0], which can be relative or just a bare name, and to baking in an rpath, which would need build changes.

If read_symlink fails, say because /proc is not mounted, the helper falls back to the bare kLibraryName. That keeps the old loader-search behaviour rather than failing outright. I use the std::error_code overload so nothing throws. The header needs the declaration and a comment. Callers that currently pass kLibraryName to load probably need switching to the new helper, and that still needs a look. A test should check that the result ends in kLibraryName and sits in the directory of the running executable.